The long-session stress test still describes the old arrangement, in which textures belong to the loaded skin images and a global live-texture counter is compared against a starting value. GPU textures now belong to the renderer, and commands no longer take an image loader. The test needs to run its hundred rounds again against that arrangement. Each round should draw with a real renderer between map loads and check that renderer's own texture count. Nothing may leak, and no texture may outlive the models and lights once a round has removed them.

Today the test builds its own Document, ViewState and Commands, passing a lambda that calls LoadSkinImage. It reads the process-wide LiveTextureCount() before the loop and asserts offsets from that baseline. It draws once per round through RenderScene with a hand-built Scene. It uses MapRow for the four map slots and includes headers from app/ and render/skin_texture.h. Once textures are owned by a Renderer and map kinds are called MapKind, none of that fits. The constructor no longer takes a loader, the map rows are renamed, and a global count means nothing when the renderer decides when a texture exists.

I want the test on the renderer fixture, which probably lives in tests/render_support. That fixture should provide doc_, view_, a renderer_ and a Render() helper. Commands is then built from doc_, view_ and the fake UI alone. The includes become session/commands.h and session/scene_setup.h.

The counts become absolute: 3 live textures after the round's draw, with glow cleared, and 0 at the end of the round. The renderer probably uploads textures while it draws and releases them on a later frame, not when the model goes away. So I call Render() after the first load of each map, so an uploaded texture really gets replaced. I also call it again after both models and the last light are removed, before asserting zero.

For the same reason I drop the assertion made right after the first RemoveModel. With the renderer, that number depends on whether a frame has run since the removal, so checking only after a frame is the honest check. The models and lights check folds into one sum, and the trailing doc.Clear() goes, since the fixture owns the document.

The loop body otherwise stays the same. Each round opens the model twice, loads each map, replaces it with a BMP or PCX on alternate rounds, and offers a broken PCX that must be refused while the map is kept. It then clears glow, adds two global and two model lights, draws, and deletes and removes everything. A test should pin down exactly three textures mid-round and zero after the final draw. The round number goes in the failure message, and glGetError must show no GL error at the end. The sanitizer build covers memory.

The benchmark world and the GUI tests already move to OpenModelFile, LoadMapFile and an owned Renderer. This test is the last user of the old loader-taking constructor that I need to bring along.